Groups do not notice when one of their member blocks is moved, resized or rotated, so a group's frame and grips can stay out of date. Also, when a whole diagram is destroyed, each block and line it holds still sends removal notices to its linked elements, which breaks links that should survive. Groups should follow member geometry, and links between elements should be left alone when a diagram is torn down.

Right now TCustomDiagramBlock::BoundsChanged only tells the diagram and the anchored elements about a change. RotationChanged does the same, and neither lets the owning group know. Because the group side now gets a MemberGeometryChanged hook, I'll call it through GroupBlock() from both BoundsChanged and RotationChanged. The line's HandlesChanged will need the same call. In SetAngle, AngleChanged currently runs before NotifyBoundsChanged. I'll swap them so the bounds notice goes out first and anything reacting to the angle sees bounds the diagram already knows about. This probably matters for the spatial index.

DiagramChanged calls NotifyAnchoreds(acRemoval) whenever a block leaves a diagram. During the diagram's own destruction, every element leaves in turn. Each one then tells its linked lines and blocks that it is gone, and they unlink even though they are also going away or being streamed. I'll skip that notice when oldDiagram->IsDiagramDestroying() and keep the UnregisterBlock call, and do the same in the line's DiagramChanged. A normal move of one element to another diagram, or a plain delete, still sends acRemoval.

Tests should check that moving or rotating a grouped block reaches its group. They should also check that freeing a diagram sends no removal notice, while deleting a single linked block still unlinks its lines.